When loading an input file fails, the only option today is to show the failure in a dialog right away. The run is moving onto a worker thread and must report through its host instead. A load failure has to be available as a message value the caller can deliver, with the same texts as today.

Right now ShowLoadFailure does two jobs. For any status other than Changed it calls ShowOpenError. For Changed it calls ShowMessage with kChangedText plus rec.FullPath, an exclamation icon, an Ok button and kChangedTitle. Then it returns false. That only works on the GUI thread. The compare run is being moved off the globals and behind a RunHost whose Tell takes a Message, so the run code needs the failure as data rather than as a popup. I'll declare LoadFailureMessage(rec, status) in this header next to ShowLoadFailure. The open-error branch builds kOpenErrorText and kOpenErrorTitle with Exclamation and Ok. The changed branch keeps today's text and title.

I won't duplicate the texts in the run code. Instead, ShowLoadFailure becomes ShowMessage(LoadFailureMessage(...)) and still returns false, so existing callers keep their behaviour. This header needs platform/message.h for Message. One thing to check is that the open-error Message carries exactly what ShowOpenError shows. Tests should pin down both branches: the title for each, and that the changed text includes the file's full path.